When a video stream's header declares enormous frame dimensions, the decoder currently goes ahead and opens it. Decoding such frames would take gigabytes of memory. Such streams should be refused up front, before any decoder is opened, with a clear user-facing message ("视频画面尺寸过大，无法解码") instead of a memory blow-up or an obscure failure. Normal large video, such as 8192×8192, must still open. Audio streams must never be judged by width and height, even if those fields happen to hold large values.

Today `MCDeCoderBase::InitDeCoder` checks only that the packet was allocated, that a codec exists and that a context could be made, and then opens the decoder. Nothing looks at the declared `width` and `height`, so a hostile or broken file claiming, say, 65535×65535 reaches the codec and the frame allocations. I want the refusal to happen inside `InitDeCoder` itself. I'll put it right after the packet check and before the codec lookup is acted on, so it fires even when the codec is present and leaves `codecContext` null. Only `AVMEDIA_TYPE_VIDEO` is measured. The product is computed in 64 bits with negative sides clamped to zero, because 65535×65535 overflows a 32-bit int and could wrap into something small.

The limit and the new engine error code belong with the other engine errors. The decoder's `error.text` has to carry the Chinese message for that code. I still need to look at where error codes are turned into text, to be sure the new code maps there and not to a generic fallback.

The test should pin the boundary: 8192×8192 opens and returns 0, while 8193×8192 is refused. It should also cover 16000×8000 and the 65535×65535 overflow case. For each refusal it checks the return code, the exact message and the null `codecContext`. An audio case with the same 16000×8000 fields must open normally. That case needs a sample rate and a mono channel layout, so that PCM actually opens and success means something.